Today the library can run a device job only as the ordinary scanning loop that ScanerRun starts. It offers no way to ask a data collector for all of its stored records, and no way to push a set of the host's lines into it. Hosts that use CipherLab terminals, or that need a single weight from a Radwag or Fawag scale, have to do without. We want an exported entry point, ZelvaneRunCollector, that runs a device job in a "read records" mode or a "load records" mode. Apart from that, it should behave like ScanerRun: the same request handling, job selection, notices and errors.

Mode 2 should require a record callback. Mode 3 should require a record array and a count that is not negative. These arguments, and any unknown mode, should be refused cleanly before any device is touched. The refusal should leave a reason on the device's job.

ScanerRun currently does all the work inline. It checks for a null request, looks up the device, and calls MakeWayFor to get past any running job. It then stores the request into the run state, with word 9 only for devices whose status callback lives there, and sets poll timing and the code callback. The mode is hard-coded with SetRunMode(1). Finally it arms the job with the serial object and starts the job. Every failure path except a refusal by MakeWayFor goes through MarkRunRefused, which records the general failure only if the job has no error yet.

A collector run needs exactly the same sequence. It differs in three places: the mode value, a record callback for reading, and the record array with its count for loading. Copying the body into a second export would make the two drift apart. So I'll pull the body out into one StartRun(request, setup). The setup is a small struct holding the mode, the code callback, the record callback and the load arguments, and it defaults to mode 1. ScanerRun then fills only its code callback and delegates, so its behaviour stays the same. StartRun passes the record callback to the run state only in mode 2, and the load arguments only in mode 3, and then sets the mode. That keeps a mode 1 run from carrying state it never asked for. I'll name the three modes as constants rather than scattering 1, 2 and 3 through the code.

ZelvaneRunCollector has to validate before StartRun runs. Otherwise MakeWayFor could break a running job for a request that is bad anyway. The header promises refusal "before any device is touched". The checks are small. Mode 2 needs onRecord to be non-null. Mode 3 needs records to be non-null and count to be zero or more. A count of 0 is allowed here, because the protocol itself acknowledges it and then fails. Any other mode is refused, and that includes 1, since mode 1 belongs to ScanerRun. The refusal messages are Polish CP1250 literals like the existing busy and not-ended texts.

Where the refusal lands matters to the host, because it reads the error through the current job. If the request names a known device, I'll put the error code and reason on that device's job with SetError(kSystemFailure, reason) and make that job current. The host then sees why it was refused. If the request is null or selects no device, there is no job to blame, so I'll fall back to MarkRunRefused on the current job, exactly as ScanerRun does. Making a job current without starting it is a deliberate change of g_currentJob. Whether that can disturb a job that is actually running probably deserves a look in MakeWayFor's assumptions.

Outside this file, the public header needs the export and its documentation: the modes, callback threading, the record layout, the fact that the array must stay valid until notice 11, and the notices 10, 7 and 11 at the end. The run state must support SetRecordCallback and SetLoadArguments. The CipherLab and scale jobs must actually honour modes 2 and 3, and ScanerSetBarCodeInfo's behaviour during such runs has to be decided there.

Tests should pin down several things. Mode 2 against a scripted CipherLab terminal should deliver every record with its other bytes zeroed. Mode 3 should send the host's lines, truncated to the documented widths. Timeouts, corrupted frames and NAKs should surface as errors. Each refusal case should return 0 with error 999999 and the right reason on the device's job, without opening the port. An unknown device code should leave only the general failure on the current job. And ScanerRun should keep working unchanged.